Menu captions have their "&" marks interpreted in three places: the owner-drawn menu, the keyboard-letter lookup for owner-drawn entries, and action hints. Each does it its own way, and the shared helper sits in the launcher's utility header. I want one rule, living with the UI menu code, so drawing, letter choice and hints always agree.

StripAmpersands already encodes the rule the menu drawing follows. It removes every "&" and records as Underline the byte offset of the character after the last one, or -1 when the "&" is trailing or absent. TAction::Hint instead walks the text with IsLeadByte and copies lead-byte pairs whole. MenuChar converts the caption to wide and uses rfind on L'&'. These probably agree today, since "&" is never a trailing byte. Still, three copies can drift apart, and ui/Action cannot reach a helper declared next to ExpandLongPath and ReadLine. So I am moving the declaration into ui/Menus.h beside TMenuItem and the definition into its source. Hint then calls it and ignores Underline.

MenuChar takes the marked byte offset and converts two bytes from it. That covers a one- or two-byte character; if only one byte remains, the slice just takes what is left. Then I compare the first wide character with the key. When Mark is -1, I skip the entry. The test cases move with the function into the UI tests. They pin down "A&&B", a trailing "&", the last mark winning, the empty string, and CP932 characters, including an offset of 2 after one double-byte character.